When the cloud store settings refresh to check whether the user is signed in to iCloud, the app reads the iCloud token from the desktop keyring on the main thread. The keyring can be slow to answer, and the UI freezes while it does. The check should run without blocking the interface and still update the signed-in state when it finishes.

Right now `CloudStoreChoice::refresh()` calls `services_.iCloudTokens(...)->current()` in-line whenever iCloud is offered. It compares whether the token is empty with `signedInToICloud_` and emits `changed()` when they differ. `current()` goes to the keyring, which answers when it pleases, so the main thread stalls. I'll keep `refresh()` as the entry point but have it start a coroutine, `runRefresh()`, declared next to `runICloudSignIn()`. That coroutine hands the token read to `offMainThread` and awaits it. This follows the pattern the class already uses for its other async work, so I don't need a separate worker object or signal plumbing.

Some edge cases. The token object is held in a shared_ptr captured by the lambda, and the result goes back through a shared bool, so neither dangles while the background read runs. The object may be destroyed during the await, so I guard with a QPointer. If the read fails, I leave the state alone instead of reporting signed out. When iCloud isn't offered, no read runs, as before. A test should check that `changed()` fires once the read completes with a different answer, and that no signal fires after the object is deleted or when the read throws.